A scene reset leaves live explosion presences behind. Their entries in the transient space tree are emptied anyway, and a new flame can then take one of those entries. When the old presence's life runs out, it frees the flame's entry. A reset should end all explosions first.

Right now zSceneReset calls xTransient::reset and zFire::reset but never touches explosions. An explosion with a lasting presence holds an entry in xTransient's space tree and keeps its own reference to that entry. The reset empties the tree and the entry goes back to the free pool, but the presence survives with a stale pointer. After the reset a flame can get that same entry from new_entry. When the presence's life ends and zExplosion::update retires it, it erases and frees what is now the flame's entry.

The fix is to call zExplosion::reset, with its header included, before xTransient::reset, so presences release their entries while the tree still owns them. Calling it after the tree is cleared would double-free. I still need to confirm that zExplosion::reset clears motes too and leaves loaded types alone. The test should emit a lasting presence and reset the scene. It should check that presi_size and motes_used drop to zero, insert a flame entry, and update past the presence's life. The flame entry must still be found and still hold its data.